The default system version that the device facts report has moved from 7.1 to 8.0. The loopback HTTP test still expects a 7.1 identity in the User-Agent and KX-UA headers. It needs to expect the 8.0 identity so it checks what the client actually sends.

The loopback test sends a request and compares both the User-Agent and KX-UA headers to a fixed identity string. It then checks that KX-UA splits on underscores into 9 fields. The second field of that string is the OS version, which comes from DeviceFacts. The default version probably now comes out as 8.0, so the hard-coded "IOS_7.1_…" no longer matches. Only that field needs to change. The platform, build 420, version 4.2.0, channel, vendor, model iPhone6,2, the AB-CD identifier and the app id stay the same, and so does the 9-field check.

The UserAgentProvider tests have to follow the same default. The fully loaded string and the empty-record string both carry 8.0. IsBuiltAnewOnEveryCall now has to switch to 7.1 rather than to 8.0, because switching to the default value would prove nothing about rebuilding. I keep the header test comparing the complete string rather than just the version field, so any other drift in the identity still fails it.